In the scanner calibration code, a couple of small functions keep one-use local variables for the beam angles. They only pass values straight through, so they add length without aiding clarity. Tidy these spots as part of a wider cleanup, keeping the results exactly the same, since this code runs for every calibrated measurement.

Right now `beam_angles` computes `alpha` and `beta` into named locals and then returns `{alpha, beta}`. `riegl_cal` stores the result of `beam_angles(b)` in `beam` and passes it to `place_point`. Each local is used once, right away. I'll build the `BeamAngles` directly from the two `numeric::asin_single` calls and pass `beam_angles(b)` inline to `place_point`. This matches the cleanup being done elsewhere, such as folding repeated stream setup into shared helpers and merging the two matrix-multiply bodies.

The thing to watch is evaluation order. In a braced initializer list the elements are evaluated left to right, so `b[1]` is still handled before `beta_sine(b)`. Both are float computations, probably with no side effects that interact. The `place_point` argument is a temporary, so that should be fine if it takes a const reference or a value; I still need to check its signature. Nothing else needs to change. The existing calibration tests should pass bit-for-bit with no new test, though a regression check on `riegl_cal` output coordinates would help pin this down.